Today a station's city is guessed from its name: a trailing 东/南/西/北 is stripped and the shorter name is looked up. This misses stations whose names don't follow that pattern. I want cities supplied in the data sources instead, checked by the data tool and shipped with the timetable, so that grouping stations by city is correct.

Right now StationCities::CityOf works out a city on demand by trimming the station name and checking its last character. If that character is a compass suffix, it looks up the shorter name. It gets any station with a different naming pattern wrong. The loader is getting an optional city file that is read against the stations just loaded, so the grouping can come from data. On the data-tool side I need a new source, cities.tsv, in kSourceFileNames.

A city's name should follow the same rules as a station name: 1 to 5 characters, no blank or control characters, GBK-encodable, and at most 10 GBK bytes. Copying StationNameProblem would duplicate those rules. Instead I'll give it a `what` parameter that defaults to "station name", and it will build the quoted prefix once. Existing callers and their messages stay the same, and city checks pass "city name". Tests should check that a bad city name's message starts with "city name", that station messages are unchanged, and that cities.tsv is among the listed sources.